When two runs start within the same second and the first is still going, they compete for one log file name. The first run holds the file exclusively, so the second cannot open it and reports "Log file could not be created", leaving that run with no log at all. Its journal, whose name comes from the log's, collides in the same way. Each overlapping run should get its own log and journal under the next free numbered name: "-2", "-3", and so on before ".txt". A later run of the same second, once the earlier run has ended, should still append to the earlier file. The caller needs to learn which name was used. Opening should refuse anything at the name that is not this user's regular file, including a file reached through a link.

Today OpenRunLog asks FileExists and then opens with openExisting or createNew. The header comment says the file is held exclusively while open, so another process cannot open it. The comment assumes a repeat start in the same second comes after the first run has finished. When runs actually overlap, the open fails and the page gets the "could not be created" row for a log that simply belongs to someone else. The exists-then-open sequence also has a gap: the name can appear or disappear between the check and the open.

I'll replace the check with an open-first loop. Try openExisting. If that fails with ENOENT, try createNew, and retry a few times if it fails with EEXIST. An EWOULDBLOCK from either open means another live run holds the flock, so I move to the next name. I need NumberedLogPath to build those names; it inserts "-N" before a trailing ".txt" and returns the path itself for N of 1. The log lock alone isn't enough, because a run whose write failed closes its log but keeps its journal. So after opening I also probe the journal beside the log with a non-blocking shared flock, and treat that name as held if the probe would block. Any other open error (a link, another user's file, a missing folder) stops the search and reports "could not be created". A cap keeps a runaway count from looping forever.

OpenRunLog now returns the path it took. Callers that derive the journal path or show the log name probably need to switch to that returned path, and I'll check each one. The existing failed-write test opens /dev/full, which a regular-file-only open will likely refuse. I'll rewrite it with an RLIMIT_FSIZE limit and SIGXFSZ ignored. A new test should pin three cases: overlapping runs get "-2", a held journal skips "-3" so the next run gets "-4", and a run after the first has ended appends to the base file with a second header.